Pages with more lines than an int can count get wrong line numbers, so the page-link record is moving to a wider line-number type. This dump tool prints the record's line lists and base line, and it has to keep building and print those numbers correctly.

Right now PrintField takes its line list as a const std::vector<int>& and prints each entry with %d. main prints BaseLine with %d too. Once TPageLinks holds its line lists and BaseLine in the wider lm::LineNumber type, r.IdLines and r.StyleSheetLines will no longer bind to a vector<int> reference, so the tool stops compiling. Passing a wider value to %d would also be undefined behaviour. I change the parameter to the new element type. The alternate call passes {}, and that still binds to the new parameter.

For printing, I turn each value into long long and use %lld. That works whatever exact width the alias has, as long as it fits in long long, and it avoids width-specific format macros. The "0 when the list does not tell" fallback stays. A test should check that the dump output for an ordinary page is unchanged. In a test file, Show still iterates with int n over the line lists, which probably narrows, so it needs a look.